PlaceBelow and PlaceBeside, which guess where a printed value sits relative to its label, each carry the same tail: clip the guessed rectangle to the picture, give up if what remains is narrower or shorter than the label's height, and otherwise wrap the rectangle as a single one-word value line. Two copies of this rule can drift apart, and any further placement would need a third. I want the rule in one place so every placement clips and rejects regions the same way. Behaviour must not change: the same rectangles in, the same lines or empty results out.

Today both placement functions work out a label height h, which is at least 4. They find a right bound from RightBound, capped at width times h from the label, and build a QRect. PlaceBelow's rectangle sits under the label, reaching down to three label heights below its bottom. PlaceBeside's sits to the right, spanning half a height above and below the label. After that the code is word for word the same in both: intersect with the picture's rectangle from (0,0) of pictureSize, return nothing if the width or height is under h, else make an OcrWord with that box and return LineOf of it. The only shared need is to stop repeating that tail, since the geometry differs and stays in each caller.

I'll move the tail into a small helper in an anonymous namespace inside printed, taking the unclipped region, the label height and the picture size. Passing h in rather than the hit keeps the helper about regions, not labels. It also keeps the threshold exactly the h each caller already computed, so the max(4, …) floor still applies. I could instead fold the geometry into one function with a below/beside switch, but the two rectangles share little, and a flag would blur them. A region helper is simpler and fits any later placement. The comment that values print about twice the labels' size stays with PlaceBelow, where it explains that rectangle.

The edge cases are unchanged but worth pinning in a test. A label near the picture edge gets a clipped region, and it yields nothing once the clipped width or height drops below h. A region exactly h wide is kept. A region wholly outside the picture yields nothing, since the intersection is empty. The strict less-than comparison has to carry over exactly. A test should check that both functions return the same boxes as before for labels in the middle, at the right edge and at the bottom edge.